The TWINDOW interpreter has its own hook for writing status-line text and its own path to the window. These duplicate what the window shell already provides. I want the invalid-event message and page presentation to go through the window shell, so there is a single route to the screen.

Right now TWHOOKS carries a printat hook taking a column, row, colour and string_view. invalidtwevent uses it to write the "Invalid TWINDOW Event" message, and falls back to standard error when it is null. presentbackbuffer, when no present hook is set, checks that the back buffer exists and calls platform::present directly with an empty menu strip. Both duplicate the window shell. I'll drop printat from TWHOOKS, along with the string_view include it needed, and have invalidtwevent call shellcalls.printat instead. The stderr fallback stays for when that is null. The default present path becomes showbackbuffer(), skipped while winshell.dcheld says a copy to the window is in progress. That means the platform/window.h include in the implementation can go.

The header comment has to say where the message now goes and what present defaults to. Callers that set twhooks.printat probably need a look, because the field disappears. In the tests, the fixture should install shellcalls.printat to capture messages and reset shellcalls in TearDown, so the invalid-event text is still recorded.